The calc tool needs a new greyline command. It should report when home and a DX station are both in twilight, and a DX station may be given as a callsign. Today follow and adif each build the country-file lookup separately. The new command needs the same --cty rule, and all three commands should resolve calls from the same files.

RunFollow builds its CallBook inline. The file is *a.cty when --cty is given, otherwise the shipped file under a.files.data joined with kCountryFileName, and then the user's copy under a.files.user. RunAdif repeats the same expression, and greyline's --call option will need it a third time. A third copy invites drift. So I am moving the choice into CalcCallBook in the shared args code, next to ReadPosition. With --cty, the one path is used twice. Without it, the data and user files are used.

I return a unique_ptr and only forward-declare CallBook in the header. That way every command that includes the args header does not pull in call_book.h. In RunFollow I bind a reference to *owned, so the rest of the function still uses book unchanged. Tests should check that follow and adif still honour --cty. They should also check that a missing or bad country file still produces the same report through TakeReport.